The source files don't match the project's clang-format configuration. Angle-bracket includes are split into separate blocks, and some declarations and calls wrap earlier than the column limit requires. Reformat the code so a format check passes cleanly, with no change in behaviour.

The files helper keeps `<openssl/rand.h>` in its own block after the standard headers. It also wraps the `WriteJSONInPlace` signature across two lines, even though it fits within the column limit on one. The header has the same shape for `<nlohmann/json.hpp>` and for the declaration. clang-format, with the project's settings, would merge these includes into the neighbouring sorted angle-bracket blocks and join lines that fit. So the problem is drift from the formatter, not a logic issue. I'll let the formatter produce the layout instead of hand-editing it, so future runs stay stable.

The same reformat touches the agent service code and its test: the gtest include, the `reportBody` initializer, the `log`/`Substitute` call and the `WriteInPlace` call. Nothing semantic changes there. I don't need a new test. The existing suite should still build and pass unchanged, and a format check over the tree should report no diffs afterwards.